A new duplicates command is being added, to find font files in a directory (or its tree with -r) that are copies of one another. The command-line reading does not yet handle it. It should take every font type unless a filter is given, the same as list. It should also accept --format with its own values: text (the default), tsv or json. A bad value should give a usage error that names those three. List's --format values must keep working as they do now.

Today readValues decides `wholeTypes` from Command::List alone, plus name and report when recursive. Anything else keeps the narrower default filter unless told otherwise. --format always goes through formatNamed, which knows tsv, csv and json and writes into request.format. Duplicates needs both rules to change. It should default to all types like list, and its --format values differ: text, tsv, json, with no csv. That makes the existing ListFormat parser wrong for it, since it would reject text and accept csv.

I'll add a separate duplicatesFormatNamed returning fontlist::DuplicatesFormat. It throws the same UsageError form through invalidValue, listing "text, tsv or json". When the command is Duplicates the result goes into request.duplicatesFormat; otherwise formatNamed runs as before. Keeping the two in separate fields, rather than widening ListFormat, stops list from ever receiving text and duplicates from receiving csv. The branch checks the command, and the Format option can be given before the command, so the command must already be known by the time readValues runs. The test case with "--format tsv" placed before "duplicates" should pin that down. Extending `wholeTypes` is a single extra disjunct, and the comment needs updating to match.

Elsewhere, the option table has to allow --format for kDuplicates and add it to kTrees and kReading. The test's described() prints the duplicates format after " as ". Tests should pin down several things. Duplicates defaults to filter=all and "as text". Follow, one-file-system, filter and unicode all pass through, and json parses. A tsv given for duplicates leaves request.format at its default. An invalid value for duplicates, such as csv, is probably worth a usage-error test too.